The job-done notifier program calls the library's completion entry and exits 0 whatever happens. The notifier, and the simulator that runs it, cannot tell whether the DR job's service actually took the notice. A notice that goes nowhere is lost silently, and the waiter then depends on other paths to learn the child ended. The notifier should report whether the notice was taken, so the sender can resend one that was not. It should also run without touching any management database, since it only needs the service directory.

Today the notifier loads the library, the one given with --library, else the one beside the program, else the one the loader finds by name, and looks up DRChildJobDone, a void entry taking the child job id and the token. It calls that entry and exits 0. Code 2 means bad usage, 3 means the library did not load, and 4 means the entry is missing. Because the entry returns nothing, whether the DR job's service received the notice never reaches the exit code. The library side is changing so that the delivery returns a bool saying whether the notice was taken.

I'll look up the new DRChildJobDoneAcknowledged first. Its signature matches the plain entry but it returns a bool. If it is present, the notifier exits 0 when it returns true and 5 when it returns false, and the simulator treats 5 as "send again". If it is absent, the notifier falls back to the plain entry, so an older library still works and 0 still means only "sent". I clear dlerror before the first dlsym and check both the pointer and dlerror, then clear it again before the fallback lookup so a leftover error cannot spoil that check. Before dlopen I set DR_NO_DATABASE, so the library knows at load time that this process has no management database. It has to be set before loading, because the library probably reads it during initialisation. The header comment needs to describe the new exit code and the environment variable.

Tests should check a few things. With the acknowledged entry, exit 0 must mean taken and 5 must mean not taken. With only the plain entry, the behaviour must stay as it is now. A library with neither entry must still give 4. The simulator's resend on 5 probably belongs in the wait tests, which inject the acknowledged delivery in process.